The private helper methods of SchemaUpgrader use lowerCamelCase names such as runStep, tableStep, columnExists and execIgnoringFailure. Its public entry point, UpgradeDatabase, and most other member functions in the project start with a capital letter. This mix makes the class inconsistent and harder to scan. The private members should follow the project's capitalised method style, and behaviour should stay exactly as it is.

Right now UpgradeDatabase walks SchemaStepNames. It calls loadRoadMasters for the road step every time, skips any step that IsSchemaStepDone reports as finished, and otherwise calls runStep and then MarkSchemaStepDone. runStep turns the step name into a number and dispatches through a switch to tableStep or to one of the add…/widen…/remove… helpers. Those helpers use columnExists, indexExists, addUsehistColumn, fillUsehistColumn, fillNoteNames and execIgnoringFailure. All of these are private and lowerCamelCase, which clashes with the capitalised public names. I'm renaming each one to its capitalised form, in the header declarations and in the .cpp definitions and call sites. That covers the UpgradeDatabase loop, every case in the runStep switch, and the helper calls inside the step bodies, for example the columnExists call inside addUsehistColumn.

This is a rename only. The step order, the switch numbering (case 15 still has no entry), the skip-if-done logic and the always-run road master load all stay the same. Other classes in the same sweep probably get matching renames, and their tests and connect calls need to follow. Because these members are private, the compiler will flag any call site I miss, so a clean build is the main check. The existing schema-upgrade tests should still pass unchanged and show that each step still runs once and is recorded as done.